The benchmark driver measures full runs of our graph against the baseline, oneTBB's flow graph and Boost, but it has nothing on recomputing after an edit. We cannot tell what TraverseChanged costs after a host writes one pin, or whether a call that executes no node or one stays cheap as graphs grow. I want the driver to check that TraverseChanged gives the reference values on every graph and to time it per call. It should also measure its fixed cost on chains of several sizes, held to the first size, and those chains should be selectable through --graphs.

Today `Main` builds a workload for each shape from `LoadShapes`, runs `Check` unless `--no-checks` is given, and calls `Register`. `Register` records the graph and registers ours, function nodes, the baseline, tbb and so on. `Check` prints that ours, the baseline and tbb computed the reference values twice and that every order is topological. None of this exercises TraverseChanged. Incremental recomputation is one of the library's main claims, so that gap matters: a regression in its fixed cost or its correctness would go unnoticed.

On the existing graphs I add two calls. `CheckTraverseChanged` goes into `Check`, and `RegisterTraverseChanged` goes into `Register` right after `RegisterLibrary`, so it can probably reuse the fixture the library measurements built. The printed summary changes to say that ours computed the values again after writes. The per-call measures (no edit, a write to a sink's input pin, a write to the source with the largest cone) come from the helpers in the other files. Those time batches of calls, because one call is much shorter than a reading of the clock. The table then compares them with a full Traverse.

The fixed-cost question needs more than the shapes we already load. The claim is that a call executing at most one node costs about the same whatever the graph's size, and a single chain of `--chain` nodes cannot show that. So I add `--changed-chains=N,...`, parsed by splitting on commas, with a default of 10000, 100000 and 1000000. An empty value clears the list: `getline` over an empty string yields nothing, which gives no chains. I could have reused `--chain` and built one chain per size from it, but the first size has to be the one the others are held to. A separate ordered list states that directly and leaves `--chain` meaning what it meant before.

Each of these chains gets a readable name through `ChainName`. A size that is a whole number of millions becomes chain-1M, one that is a whole number of thousands becomes chain-10k, and anything else keeps its plain number. The guard on each branch, `nodes >= 1000000` or `nodes >= 1000`, keeps 0 from turning into "chain-0M". With these names, `--graphs` can select the chains like any other graph: when a filter is set and the name is not in it, the chain is skipped.

The chains are appended to `workloads`, so the references stay valid while the benchmarks run. Each is recorded through `RecordFixedCostGraph` and not through `RecordGraph`, which keeps it out of the main tables and puts it in the comparison across sizes. Each registers only `RegisterTraverseChangedFixedCost`. Building the full set of measurements on a million-node chain would waste time and add nothing. The check still runs on these chains unless `--no-checks` is given, because a fast wrong answer must not pass as a fixed cost.

To test it, I would confirm three things. `--changed-chains=` with no value registers no chain graphs. `--graphs=chain-10k` runs only that chain and does not load the other chain sizes. A size like 1500 is named chain-1500. Then I would confirm that the check on each chain reports that it computed the reference values, and that the cross-size comparison treats the first size given as its reference.